When a TCP connection to a meter's gateway fails, all the user learns is a generic "IP connection error" or "socket start failed". The failure could be a refusal, an unreachable network, a time-out, a socket that could not be created, or something else, and these look the same. A name that is not a dotted IPv4 address is rejected outright. What is wanted is for the connection layer to keep the operating system's error code whenever a connection attempt does not succeed, on Windows as on Linux. The channel can then report the gateway with a readable reason, so users and support can tell a firewall or wrong port from a dead line.

Today the Windows `TcpIo::Connect` turns every failing path into a bare enum value: `NotStarted`, `Failed`, `TimedOut` or `Cancelled`. The system code is read only to compare against `WSAEWOULDBLOCK`, or through `getsockopt(SO_ERROR)`, and is then dropped. `Channel::OpenTcp` is about to look up host names and build a failure context of host:port plus a system error text. It can only do that if the socket layer keeps the code. So I add a `connectError` field to `Private` and a `ConnectError()` accessor declared in the shared header. The Linux implementation gets the same treatment with errno.

I keep the enum and store the code beside it, so the existing callers' switch statements stay as they are. The field is cleared at the start of every `Connect`. A stale code from an earlier attempt must never be attached to a new one, and a successful connect therefore leaves it at 0, which the header defines as "none known". Each failing path records what is accurate for it. A failed `socket()` and a non-`WSAEWOULDBLOCK` `connect` take `WSAGetLastError()`, read before `Close()` can overwrite it. A timeout has no system call to ask, so it records `WSAETIMEDOUT`, matching the header's promise of a time-out's own code. A `Wait` failure takes `WSAGetLastError()`, though whether `Wait` leaves that code set still needs a look. The `SO_ERROR` path prefers the socket's error and falls back to `WSAGetLastError()` only when `getsockopt` itself failed. Cancellation records nothing, because the caller reports it as an abort.

Tests should pin down four things. A refused connection leaves a nonzero code. A timeout leaves `WSAETIMEDOUT`. Cancellation leaves 0. A success after a failure resets the code to 0.